The UTC time text from gf_utcTimeText is built with the C library's gmtime_r. On Windows that library breaks down no time before 1970 or after 3000. Such times come out as the Unix epoch there, while Linux prints the real date, so the same input gives different text on each system. The text should be the same everywhere for every time with a four-digit year, from year 1 to 9999. Times outside that range should still show as the epoch.

Today the function casts the seconds to std::time_t and calls gmtime_r. If that call fails, it formats 0 instead. The result is then built from the tm fields: weekday, month, day, hour, minute, second, and tm_year + 1900. Whether a time counts as outside the range depends entirely on the platform's C library, and the Windows one rejects far more than glibc does. I'll drop <ctime> and use the calendar in std::chrono instead. It behaves the same on every system. I floor the sys_seconds to days, get year_month_day and weekday from the day, and get hh_mm_ss from the remainder. Flooring matters for negative times: -1 has to land on Dec 31 1969 at 23:59:59, and truncating toward zero would put it on the wrong day.

The range check now uses kEarliestClockSecond and kLatestClockSecond explicitly, both bounds inclusive, and anything outside falls back to gf_utcTimeText(0) as before. weekday::c_encoding() gives 0 for Sunday, which matches tm_wday, so kAsctimeDays still indexes correctly. Months are 1-based, so the index into kMonths needs -1. The year is printed without padding. Tests should cover -1, the very first second of year 1, the last second of 9999, and the second after it, which must give the epoch text.